Opening a ROM is slow going. There is no list of recently opened ROMs, the open dialog does not start in the folder last used, and Export Patch suggests no file name. When an open fails, the warning gives no reason, so a missing file looks the same as a locked or unreadable one.

Worse, an open asked for while the window is still building its pickers, whether from the menu, by drop or by path, loads into empty pickers and nothing ends up selected. Any open made that early should wait for the build and then behave normally.

Today only the command line's ROM waits for the build. `OpenRomAfterStartup` stores it in `startupRom_`. When the startup timer fires with `pickerBuilds_` at zero, `timerEvent` passes it to `OpenRomPath`. Every other route runs at once, even before the pickers are built: File > Open ROM, a drop, or a direct `OpenRomPath` call. The load then fills pickers that do not exist yet, and since the build selects nothing afterwards, the window shows no selection. `ShowOpenFailed` takes no argument and shows only `kOpenFailedText`. Both `OpenForUpdate` calls pass a null failure pointer, and the read check only reads the `readFailed()` flag, so the reason is lost before the message is built.

Keeping a path string is not enough to fix the waiting. The dialog route has to defer the whole of `OnFileOpenRom`, so that the file dialog itself appears after the build. The recent route needs its own follow-up when the file is gone. So I keep a `std::function<void()>` in `pendingOpen_`. A small `KeptUntilBuilt` helper returns false once `pickersBuilt()` is true. Before that, it stores the closure and returns true, and a later request replaces an earlier one, so the last request wins. `OnFileOpenRom`, the new `OnFileOpenRecent` and `OpenRomPath` each ask it first. `OpenRomAfterStartup` then only needs to call `OpenRomPath` for a non-empty path. The timer branch runs whatever is pending through `std::exchange`, so it runs once and is cleared. `OpenRomPath` returns false while the open is waiting, because nothing has been loaded yet, and the header comment should say so.

For the recent list I keep a `RecentFiles` member and a `RecentFilesMenu`. The menu goes in the first menu-bar menu, anchored on `ID_FILE_CLOSEROM`, and is built right after `BuildMenu`. Its `openRequested` signal connects to `OnFileOpenRecent`. `LoadRom` adds the path and rebuilds the menu only on success, and it also moves focus to `groupList_`, since that is where work on a ROM starts. A recent entry is dropped only when the open fails and the file no longer exists. A ROM refused for its title or size, or one that is merely locked, stays in the list. `chooseRomFile` gets `recent_.lastFolder()` as its start folder. `choosePatchFile` gets a `SuggestedPatchPath` built from the held ROM's path, which probably needs a look for its extension handling.

For the failure reason, both opens pass `&why` and `&error` to `OpenForUpdate`, and `ShowOpenFailed` forwards an informative string from `OpenFailureReason` to `messageBox`. Read failures use `readError()` under `OpenFailure::CannotOpen`. In `LoadRom`, a null stream reports why/error. An existing stream reports its read error, except that the too-large case still goes to `ShowSizeProblem` under the same condition as before. A failed `fmemopen` reports `errno`, which is why `<cerrno>` is needed.

The header has to change to match: the new members replace `startupRom_`, there is a `recentMenu()` accessor, and `<functional>` and `RecentFiles.h` are included. The new `ID_FILE_OPENRECENT`, `ID_FILE_CLEARRECENT` and `ID_FILE_MRU_FILE1` commands must exist where the commands are defined.

Tests should pin down several things. The recent list is newest first, a reopened ROM moves to the top, and at most eight entries are kept. The same name in two folders is told apart by its folder, Clear List empties the list, and a vanished file drops out when chosen. The dialogs' start folders also need a test. A missing file should show "No such file or directory" as the informative text. Focus should land on the group list after a load and stay on the entry offset when the open fails. Finally, for each of the four routes (path, dialog, recent, drop), an open made before the build should end with the same picker counts and selections as a normal open after it.